The Members entry in the Sweeps menu does nothing today, and the Sweeps window has no way to reach the member list. Users need to open and rename members from both places. After a rename, the Sweeps window's list should show the new names.

Today frmSweeps wires New Sweep, Edit, Remove, Print and Apply, but nothing opens frmMembers, and the Members menu item has no handler. frmMembers exposes blnSweepChanged. Since a rename saves the sweeps file too, the dialog has to know whether sweep edits are still unsaved, probably so it can hold off renaming. From the main menu I set that flag from sweeps::SweepChangesPending(). Inside the Sweeps window, cmdApply being enabled already marks pending changes, so I read the flag from that button and use no global check. I run the dialog modally with exec().

Member names may change while the dialog is open, so afterwards the Sweeps window must refill what it shows. I add ReloadShownList. It returns early when no sweep is shown. Otherwise it reloads each of the team, player and number lists that is visible for shown_sweep_. A full Form_Load would be heavier and could lose the current selection. The header needs the declaration, and WireEvents needs cmdMembers connected; the button itself is probably defined elsewhere and still needs a look. A test should check two things. First, blnSweepChanged follows cmdApply's state. Second, a renamed member shows up in the visible list after the dialog closes, and nothing happens when no sweep is shown.